The PNG settings palette gives no way to ask for a target file size. The user can pick a colour count, differing, lossless compression and auto-create, but cannot say "make this PNG about this big" and let the tool find settings to match. The JPG, GIF and TIF palettes need the same ability.

Wanted: the PNG palette offers a target-size entry. Its value is saved and restored with the other settings and passed to the live preview. When the tool settles on a colour count to meet the target, the palette shows that choice. A lossless PNG's colour controls stay as they are.

Right now TForm8 builds a 150×280 palette. It places the colour selector, then "PNG differing" (CheckBox1), "Lossless compression" (CheckBox2) at y=148, "Automatically create PNG" (CheckBox6) at y=180, and the two buttons at y=214 and y=244. LoadSettings, StoreSettings and ReadPipelineSettings deal only with colours, differing, lossless and create. Nothing in the palette reads or writes a size target, so the settings field for a PNG target (s.Targets.PNG) never gets a value from this palette. The preview pipeline never sees one either.

The target row goes between the lossless checkbox and the auto-create checkbox. The palette base probably already has a helper, MakeTargetSize, that builds the shared target-size box at a given top and exposes it as TargetSize. I'll use that rather than lay out a spin box and label by hand, so all four format palettes look and behave the same. Placing it at y=172 means CheckBox6 and both buttons shift down by 26 (to 206, 240 and 270), and the palette height grows by the same 26, to 306. I should check the height of the box the helper builds. If it isn't about 26 pixels, the row will overlap CheckBox6 or leave a gap.

On the data side, LoadSettings sets TargetSize from s.Targets.PNG before ApplyLosslessRule runs, and StoreSettings writes it back. ReadPipelineSettings must carry it too. Otherwise the live preview would ignore the target even though the value gets saved. That is easy to miss, because StoreSettings and ReadPipelineSettings copy different fields.

The search that meets a target has to report back what it picked, so I'm adding ApplyChosenSettings. For PNG the only thing it can tune is the colour count. If chosen.Losless_PNG is set there is nothing to reflect, and I leave the colour controls untouched rather than push a value the lossless rule would disable anyway. Otherwise I call colors_->LoadIndex with chosen.PNG_colors. The PNG_colors field default is the fallback for a count the selector doesn't list. One thing needs a look: colors_ emits changed, which calls Schedule(). If LoadIndex emits that signal, applying a chosen result could start another preview run and maybe loop. The guard may belong in the caller or in the selector.

Tests should cover these cases:
- A load/store round trip of Targets.PNG.
- ReadPipelineSettings filling Targets.PNG.
- ApplyChosenSettings changing the colour selection when lossless is off and leaving it unchanged when lossless is on.
- A chosen colour count outside the list falling back to the default.
- A layout check that the target row, CheckBox6 and the buttons don't overlap and fit within the new height.